With --mouse on, the trend plot screen does not answer a click: the only way to pick an element is to walk there with Left and Right (or h, l). Worse, every mouse report, including a click, the button release after it or a wheel turn, seems to fall through to "any other key leaves", so touching the mouse probably closes the plot. A click should choose the element whose column is under the pointer. The wheel, releases and moves should do nothing and keep the plot open.

In runPlot the inner loop draws the screen, reads a key and dispatches it. Left and Right move `chosen` and ring the bell at the ends. Tab, "]" and "[" change the property and break out to refill `shownSeries` and relayout `shownLayout`. Everything else leaves. A mouse report arrives as a key like any other, so with --mouse it probably lands in that last branch. I add two branches ahead of the property keys. A `KeyKind::Click` sets `chosen` from the click's column. Any other report, found with `isMouseReport`, is taken and ignored. That keeps the release that follows a click, and the wheel, from closing the screen.

To map a column to an element I use the layout that was just drawn rather than work out the plot's geometry again. I scan `shownLayout.column[z]` for z from 1 to `shownSeries.count` and keep the element with the smallest absolute distance to the click. The comparison is strict, so when several elements share a column, which can happen on a narrow terminal, the lowest atomic number wins. The row is ignored, so a click anywhere on the screen still picks by column. I think that is acceptable for a one-dimensional series. Because shared columns are possible, the braille line joiner has to cope with x1 equal to x2. It currently divides by x2 - x1, so it needs a vertical-run case. I also drop the `wclear` at the top of each property pass. I still need to check that `drawPlotScreen` repaints everything the clear was covering.

The test opens the ionization energy plot with --mouse and sends an SGR press on iron's column a few rows into the plot. The name row should then read "26 Fe Iron: 7.87 eV". It then sends the release and a wheel report (button 65) on the same spot and expects the name row to be unchanged. That shows the plot stayed open and nothing moved.